When reframe copies ALAC audio from a fragmented MP4 without re-encoding it, the output's sound track comes out short. The last copied packet gets no length, so the track ends where that packet starts. Cut to a single picture, the output has no audible sound at all. The copied track should end where its sound ends and keep every sample of the last packet.

Today, on the copy path, AudioCopier::Write records lastDts_, sets the packet's stream index and clears pos, then hands the packet to Mux at once. Finish returns true immediately when there is no encoder. A fragmented MP4's ALAC packets probably arrive with no duration of their own. The MP4 muxer works out each packet's length from the next packet's time. The last packet has no next one, so it gets a length of zero, and the track stops at its start. With --frames 1 only one packet is kept, so the whole track has no length.

My fix is to hold back any copied packet whose duration is not positive, moving it into a member packet, unmeasured_. When the next packet arrives, I mux the held one first, so the muxer still measures it by the next time. Packets that already carry a duration pass straight through. In Finish's copy branch, I give the held packet a duration from AudioPacketLength, using the input codec parameters and the output time base, and then mux it. The header needs the new PacketPtr member. Allocating the holder can fail, and that should be reported with shortageWords(ENOMEM), which needs cerrno and the thread/ThreadStart.h include. A test should record a fragmented ALAC file (frag_keyframe+empty_moov+cmaf) and reframe it twice. Cut to one frame, it should play 4096 samples. Whole, it should play all 96000 samples of 2 s at 48 kHz.